In the Statistics dialog, the order of the user list should belong to the whole run of the program, not to one dialog. If I sort by a column, close the dialog and open it again, even as a freshly made dialog, the next click on that column should reverse the order I left. The dialog's widgets should also stop being public members.

StatisticsDialog has userColumnClicked and compareUsers, but I have to check where the column and direction of the last click are kept. It is probably in state that lives and dies with one dialog object, so a new dialog knows no earlier click. To make the order the run's, I am keeping it in a static ColumnSort, s_userSort, next to the other private state. A settings entry through m_registry would carry the order past the end of the program, which is more than I want: a program just started should know no click yet. A static lives for the run, so tests need a way back to that starting state. I am adding a public static forgetSortOrder for that, to be called between tests so that one test's clicks do not leak into the next. The behaviour to pin down is this: click a column in one dialog, destroy it, make another, click the same column, and expect the reversed order. After forgetSortOrder, the same click should give the starting order again.

While I am in the header, I am moving crashesGroup, the crash labels, usersGroup, userList and the OK and Help buttons from public to private, as AboutBox, BeepDialog and the Graphs dialog are doing. Their tests reach the widgets through testing_support::control by object name, so the Statistics tests need the same rewrite. That also means each of these widgets probably needs an object name that matches, and I still need to check that.